Two small tests in the observable test file belong together: the Observable change-signalling test and the Binding member-projection test, which is about how a member binding writes back through an Observable. The aim is to fold them into one test named for both behaviours. Every assertion must be kept, so the suite stays as strict while having fewer, fuller test cases, as other test files are also doing.

Right now one TEST covers an Observable<int> rows. It checks that only real changes are signalled and that a later handler sees the outer old value, ending with the seen list {2,3},{50,10},{3,10}. A separate TEST, Binding.MemberProjectionWritesTheWholeValueOnce, builds an Observable<Grid> and binds to Grid::rows. It checks that setting 5 writes the whole value once, that a repeated set does not fire changed again, and that notifier() points at the grid. I want both in one case, renamed SignalsRealChangesWithTheOuterOldValueAndAMemberBindingWritesTheWholeValueOnce, matching how the EndSheet, TreeItem, Collection and regex tests are being merged.

The catch is naming. The first part already declares a local called rows, and the binding part reuses that name, so appending its body as-is would redeclare rows in the same scope. I'll rename the binding to gridRows and update every use of it. Only the name changes; the assertions stay exactly as they are. The grid's changes counter is separate from the int observable's connections, so the two halves don't disturb each other. One QObject context stays live for the whole merged test, which should be harmless.